Entry frequencies are still bare integers, so the data file tests have to compare against magic numbers like 0, 2 and 3, and nothing stops a value outside the known schedules. Adding an entry goes through one call driven by a bag of flags that mixes duplicate checking, error reports, notifications and row selection. The loader and these tests only want to append a record as it is. I want frequencies to be a named set of schedules, and a plain way to append an entry without any duplicate search or interface side effects, with the tests reading in those terms.

Today the data file tests check `e.Frequency` against raw integers. The version 3 and "below 9 reads as 8" cases expect 2. The version 8 case expects 3. Version 0, the version 1 style case and the "unreadable numbers 0" case all expect 0. The refusal and blank-bytes tests put records into the store with `store.addEntry(..., core::addflags::SkipDuplicateSearch)`, which is the flag path of a call that can also search for duplicates, report errors, post notifications and select rows through an `EntryStoreHost`. The loader in `loadDataText` uses that same call and then reaches back with `store.at(store.count() - 1)` to fill the fresh entry in place. For version 0 it writes `entry.Frequency = 0`.

Both habits stem from one general-purpose entry point and an untyped field. A number in a test says nothing about which schedule it means, and an int field accepts anything. The flag bag makes the simplest operation, appending a record, look like a special case of the interactive add command.

I am making `Frequency` an enum in core, with `Frequency::Daily`, `Monthly`, `Yearly` and `Never`, and probably others. The numeric order stays as the file format stores it. The expectations then read as names: 0 becomes Daily, 2 Monthly, 3 Yearly, and the update tests' 4 becomes Never. The parse of the frequency piece still has to turn text into a number and then into the enum, and an unreadable piece still has to land on Daily. The "surplus pieces ignored, unreadable numbers 0" case pins that down, because its frequency piece is "x". I keep the on-disk representation numeric rather than writing names, because the format and its versions are fixed.

For adding entries, I am splitting the call. `appendEntry` does no duplicate search and has no side effects, and it returns the new position, so the loader can write `Entry& entry = store.at(store.appendEntry(fresh))`. I prefer that to keeping the flag and adding a convenience wrapper, because the flags mixed policy with storage. `addEntry` keeps the duplicate check and reports the new position or the matching one through an `Added` result, and the interactive reporting moves out of the store. Because the return value is a position, the loader no longer has to assume the entry landed at `count() - 1`. That matters because the fresh entry is filled in place to avoid copying its texts, so the reference must point at the right slot. Entries that fail `holdsText` are still dropped after filling, so that logic must still work with the returned position.

Other call sites have to follow. These include the spreadsheet import test's seeding, the update run test's `addMarks` (which now takes a `core::Frequency` defaulting to Daily), the spreadsheet export test that sets Monthly, and the entry store tests, which lose `RecordingHost` and the flag matrix. Anything that prints, sorts or serialises frequency, such as the spreadsheet export and the save path, probably still needs a look so that it converts explicitly. The update code that skips Never entries needs the same check.

For tests in this file, each layout case should assert the named frequency, so the mapping from stored digits to schedules is fixed per version. Version 0 and 1 style files, which carry no frequency piece, must come out as Daily. The two tests that append before saving only need the new append call. Their expectations stay the same: a refused file is never overwritten, and unholdable bytes become blanks on the round trip.